Extracting a member into a subdirectory leaves gaps. Each step resolves the member's path again from the current directory, so a symbolic link in a directory part can redirect the output somewhere else. The temporary file used when replacing an existing name can also be left on disk if the run is killed. What I want: every member lands beneath the working directory and nowhere else. Where the system allows it, an interrupted run, even a hard kill, leaves no stray file. An existing file is replaced in one step and never damaged. The Windows build should keep the same interface.

Today, when `open` gets a name that does not exist yet, it creates it with `O_EXCL` against the plain path string. If the name exists, it calls `mkstemp` on a `.vostrel_dat-XXXXXX` pattern beside it. It then fixes the 0600 mode with `fchmod`, using a umask it can only read by setting it. Commit and discard go through `close_descriptor`, `replace_name` (a `rename`) and `remove_name` (an `unlink`), again on path strings. Because of that, each call walks the directory components afresh and follows any link it meets. The old header promised cleanup on discard or destruction. It said nothing about an interruption, and a killed process probably leaves the `mkstemp` file behind.

The new plan resolves the member's directory once, through a separate output_dir that is placed first, and keeps that directory open. Every later call is relative to `parent_.fd()`: `openat`, `linkat`, `renameat`, `unlinkat`. The first choice is `O_TMPFILE` on ".". Such a file has no name until commit links it, so not even SIGKILL can leave it behind. I chose this over keeping `mkstemp` with better cleanup because an unnamed file needs no cleanup at all. Where `O_TMPFILE` is missing, the kernel answers `EISDIR`, `EOPNOTSUPP` or `EINVAL`. In that case I return `unsupported` and the caller falls back to a named temporary. The named file is created with `O_EXCL|O_NOFOLLOW` and mode 0666, so the umask applies normally and the umask helper can go. Its name comes from a shared `temporary_name()`. It is registered as a `pending_name` before the `openat`, so an interrupt that arrives between the two still finds it. I retry up to 100 times on `EEXIST`.

Linking needs care. `linkat` with `AT_EMPTY_PATH` is refused without privilege before kernel 6.10, and it fails with `ENOENT`. In that case I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead, and record on the dir that the /proc route works so later files skip the first attempt. If the link fails with `EEXIST`, I link under a fresh temporary name and `renameat` it over the real name. The old file stays untouched until that single rename. If both routes fail with `ENOENT`, that may mean the directory itself vanished. So I `fstat` the parent: if `st_nlink > 0`, the system simply can't link unnamed files (no /proc), and I disable unnamed files for the dir and return `unsupported`. Otherwise it is an ordinary failure.

A close failure after a successful link means the name now shows a file whose last writes may not have completed. In that case I unlink the name. `commit` always ends in `discard`, which closes the descriptor, unlinks any leftover temporary name, drops the pending registration, resets `parent_`, and clears `leaf_` and `unnamed_`.

Other parts have to move with this. The header replaces `open` with `place`, `create_unnamed` and `create_named`, and adds the `result` enum. Callers must handle `unsupported` by discarding, creating a named file and writing the content again. The Windows file returns `unsupported` from `create_unnamed` and moves to the shared temporary names. Because the process has only one `pending_name`, `create_named` and `commit` must run on the thread that handles interrupts, and callers need to be checked for that.

Tests should cover several things. No directory entry appears before commit on the unnamed path. An existing file keeps its old content until commit and then holds the new content. A symlinked directory component is refused. The named fallback leaves nothing after discard or an interrupt. Permissions follow the umask. A failed commit leaves neither the real name nor any temporary file.